The page tests pick pages by their position in the tab control: the refractometer is page 4, dilution is page 0, and so on. They also give pointer positions in the tab control's pixels. Any reordering of the pages, or a change to how the tab headers are laid out (for example another row of headers), therefore breaks tests that have nothing to do with the change. The tests should name the page they mean and give pointer positions relative to that page's own area. Then they keep checking the calculator, not the tab layout.

Today the refractometer tests call f.openPage(4), and the "another page" case calls f.openPage(0). MoveTo takes a point in the tab control's pixels and maps it to the window from f.window->tabs(). ExpectReading then treats that same x as the scale position: it multiplies it by 15 to get twips, asks calculators::ReadScale for the expected Brix, sugar and alcohol, and expects the slider's left edge at that many twips minus 60. Two hidden assumptions sit in this. One is that the refractometer is the fifth page. The other is that the page's contents start where the tab control does, or at a fixed offset from it.

Neither assumption belongs to the refractometer. The readings come from where the pointer is over the page's drawing, so the natural coordinate frame is the page widget itself. If the headers grow, and the distillation tests now expect a third row 40 pixels below the first, the page's origin moves within the tab control. A point given in tab pixels then lands somewhere else on the scale. The tests would fail, or worse, pass against a different tick.

I want to refer to pages by a stable name. The shared test header pages_under_test.h already offers a lookup from name to index, and the other page tests are moving to the same scheme. I will pass "refractometer" and "dilution" to openPage. MoveTo will fetch the page through tabs()->page(PageIndex("refractometer")) and map the point from that widget to the window. The parameters become pagePixels and pagePixelX, so the ×15 twips arithmetic in ExpectReading reads as page-relative, which is what the slider's left() really is. One option is to keep tab pixels and add the page's offset in each test. I prefer not to: it would spread layout knowledge through every row. Another option is to hard-code new indices, but that only moves the fragility somewhere else.

One edge case needs care. In anotherPageUpdatesTheNumbersButKeepsTheSliderHidden the dilution page is current, yet MoveTo still maps through the refractometer page widget. That page is not shown, so I need to check that its geometry is still set while it is hidden. If it is not, the mapped point is meaningless and the test only passes by accident. The expected "20,035" at x 357 also relies on the hidden page sharing the visible page's frame. Points outside the scale region, and the one-pixel step onto the slider itself, keep their current meaning only if the page-relative numbers match the old tab-relative ones. If the page has an offset from the tab control, the data rows have to be recomputed in page pixels.

The other page tests need the same treatment so that no numeric page index survives in them. The mixing tests, the distillation tests (cuts, sugar wash, fermentation, heating) and the colour table all move to names. Data columns that carried an int page become text. The one place where the position still matters on purpose is the header-order check, which asserts the third row's layout directly.

The tests should pin down a few things. Each reading and slider position is computed from the page-relative x. Opening a page by name lands on the page with the expected header. Moving over the refractometer while another page is current updates the numbers but leaves the slider hidden. Together these catch a misplaced page or a shifted origin, instead of quietly checking the wrong tick.